The pack builder masters each sound effect from its own idea of how the game will play it, and it can drift from what the mixer really outputs: resampling at a changed frequency, the volume curve, and the master gain. Levels and lengths judged at build time then disagree with playback. The builder should hear exactly what a voice plays, sample for sample and ending on the same frame.

Today the mixer does per-voice resampling inside its own voice code, scaling by the volume setting and a master gain, and anything outside the mixer that wants the same signal has to reimplement it. A second copy drifts as soon as either side changes interpolation or end-of-sample handling. Making the builder run a whole mixer instance would also work, but it drags in voice slots, stereo interleaving and block timing just to get a mono buffer. I would rather move the resampling step into a small base-level routine that the mixer's voice and the builder both call, and expose the volume law and master gain as named pieces. The mixer keeps behaving as now, only sourcing those pieces from one place. Each remaining call site still needs a look so nothing keeps a private copy.

The test should pin the equivalence. It loads a 16-bit sine, quantized to what the file really holds so rounding cannot explain a mismatch, sets frequency 20000 against the mix rate and volume 30, plays once, and compares the left channel of the interleaved output with the shared resampler's result times the gain and master gain, within 1.5e-5, about half a 16-bit step. This probably assumes a centred pan passes the left channel at unity; that needs checking. It must also require silence just past the builder's copy, so both agree where the voice ends.